The limits for what counts as a drawable element are written separately in several places: the near-zero coordinate snap, the shortest line, the smallest arc radius or chord, and the whole-circle test. Each reader and the model's factories keep their own copy or literal. They must agree: an element one part accepts should not be dropped by another. The wanted outcome is one shared set of limits that every part uses.

Today the shared header holds only SnapNearZero with a literal 1e-6. The model's geometry header keeps its own kSnapToZero, kMinRadius, kMinChord and kMinLineLength, and two model files each define a local SnapToZero. The pikmor list builders use the bare literals 0.002 and 0.001. The DXF drawing code has its own kSmallestArc, and the arc-by-points helper has kArcSmallest. The values happen to match now, but nothing keeps them matched. I want these limits as named constants next to SnapNearZero, with CircleHasExtent and ArcHasExtent as small predicates. The whole-circle test also goes here, so every caller includes one header. Then I delete the copies and point each caller at the shared names.

The checks are not written the same way everywhere, so I have to be careful with the conditions. The model tests radius < kMinRadius, which lets a NaN radius through. The pikmor and DXF code test !(r >= 0.001), which refuses NaN. I write the predicates as radius >= kSmallestArc, so NaN fails in every caller. That slightly tightens the model factories, and I think it is the right choice. The tangent solvers compare directly against wedm::kSmallestArc. Tests should pin the boundaries: a radius or arc length of exactly 0.001 is kept and one just below is refused, a line of 0.002 is kept, a NaN radius is refused everywhere, and an arc whose gap to the full turn is under 0.002 becomes a circle.